The dialog classes still carry their old terse names: frmCoulombWedge, frmPlaneStress, frmElasti3D, frmRozeta, frmTransformCoor, frmBolt, frmRoomPillar, frmPointLoad and the rest. They are hard to read and don't say what each window is. The project is renaming every dialog to a descriptive name, in the tool registry, the Tool enum comments, the help-page tests and elsewhere. The dialog benchmark file still refers to the old names, so it will stop compiling once the rename lands. It needs to follow the new names so the benchmarks keep building and measure the same dialogs as before.

The benchmark file defines two templated benchmarks, Keystrokes and SecondTabClicks. Each opens a dialog of the given type and drives it, and SecondTabClicks closes the dialog at the end. Below the definitions are the BENCHMARK_TEMPLATE registrations, eleven in all, each reported in microseconds. They name dialogs by their old frm-prefixed class names. The project-wide rename changes those names: frmPlaneStress becomes PlaneElasticityDialog, frmElasti3D becomes Elasticity3DDialog, frmRozeta becomes RosetteDialog, frmBolt becomes RoofBoltingDialog, and so on. Once that happens these registrations name types that no longer exist, and the benchmark target breaks.

The fix is to substitute each old type with its new name, one for one. Every registration keeps the same benchmark function and the same microsecond unit. For example, CoulombWedge, PlaneStress and RoofBolting keep both their Keystrokes and SecondTabClicks entries, and the other dialogs keep Keystrokes only. I also considered keeping the old names alive as type aliases so this file could stay untouched. I'm not doing that, because the point of the rename is to retire the opaque names, and the registry, the Tool enum comments and the help-page test all move to the new names directly. The mapping isn't always obvious from the old spelling, so I'll take it from the Tool enum comments rather than guess: frmTransformCoor becomes TransformationDialog and frmBolt becomes RoofBoltingDialog.

One thing to check is whether the benchmark function bodies, above the registrations, use any dialog-specific names or headers that were also renamed. The include lines at the top of this file probably need the same treatment if any headers were renamed, as About.h and Disclaimer.h were elsewhere. The benchmark names that Google Benchmark prints come from the template argument, so the reported names change. Anyone comparing results against older output will need to map the old names to the new ones.

No new test is needed. The check that matters is that the benchmark target builds and that each of the eleven registrations still runs against the intended dialog. The help-page test already constructs every renamed window, so it guards against a name mismatch there.